Every tick that takes the direct route reads a dozen or more interned names out of instance and module dicts: the controller's own state, the wrapper's struct views and `_lib` entries, and the per-field checks on view dicts. Each read is a generic dictionary look-up that repeats hashing and probing work and that still has a Python error path, even though these dicts are already known to hold exact str keys only. This is a hot path, so the reads should be cheaper. Behaviour must stay the same: same results, no Python code run, and the same fallback to Python wherever a name is missing.

Today `entry(d, name)` calls `PyDict_GetItemWithError`. It throws `py::error_already_set` if an error is pending, and otherwise returns a borrowed-then-held reference or a null `obj`. Every caller in this file is a routine that already relies on `d` holding only exact str keys. The comment on `entry` says this for every caller, among them `read_own_state`, `read_wrapper`, the `kItemOwn` check in `prepare`, and the absent-field check on view dicts. `read_wrapper` and the view-dict check guard it explicitly with `st.text_keys.only_text`. So the generic look-up pays for generality it never needs. It rehashes nothing (interned strs cache their hash), but it does walk the full lookup machinery and keeps an error branch that should be unreachable.

`State` already carries a `text_keys` helper that knows the str-only layout. It seems to be the natural home for a read that uses that knowledge. I want `entry` to go through `st.text_keys.read(d, name, hint)`, where the hint comes from `st.hints.of(name)`, a per-name cached slot guess. Then a repeat read of the same name in a dict of the same shape can probably check one slot and confirm identity, rather than probe. I still need to look at how `text_keys.read` is built and how `hints` stores and updates its guesses, and write them if they do not exist yet. They belong in State's own header, not in this file.

I am not inlining a cache at each call site, and I am not adding a second "fast" entry beside the old one. That would leave two read paths with subtly different assumptions. Routing the one helper through State keeps every caller on the same contract. The cost is that `entry` now needs `State &`, and it needs it mutable, because hints update as reads happen. So `read_own_state` and `read_wrapper` drop their `const State &` parameter for `State &`. `prepare` already has a mutable `State &`, so it only threads `st` through. The loop over `kAlwaysOwn` and the struct-name loop change the same way.

I also have to keep the "no Python code" promise. The new read must compare keys by identity, or at worst by exact-str equality, and never call `__eq__` or `__hash__` on user objects. That holds only while the dict really is str-only. The `only_text` guards before `lib_dict` and `vdict` reads stay in place. For the instance dicts read in `read_own_state` and in `prepare`, the str-only guarantee presumably comes from an earlier check. That needs a look, since a wrong hint on a mixed-key dict must never return a false hit. The read must also handle a stale hint (dict resized or rebuilt, key deleted) by falling back to a correct probe, and it must report absence as null, which is what `read_own_state` and the others use to decide `P::Python` or `false`.

Edge cases are worth pinning. A name present in one instance but absent in another must not leak through a shared hint. A split-table instance dict versus a combined one must behave the same. A dict that grows between ticks must be handled. So must a name whose value is itself null-like, such as None, which must still count as present.

Tests should run the tick over many instances with differing attribute sets. They should delete an attribute between ticks and check for a Python fallback, and add one of the `kAlwaysOwn` or `kItemOwn` names mid-run and check that the direct route is refused. They should also force dict resizes. Results must match the pure-Python path exactly, and no user-defined hash or eq must ever be invoked.